When a requested start cannot be placed, for example a deck start, fire, formation or open-water start that finds no spot and shows a notice, the flight still loses its wire and catapult state. An aircraft trapped on the wire is released even though it never moves. Only a start that actually happens should release the wire and catapult.

Today `set_fltvars` zeroes `on_catapult`, `catapult_run`, `wire_caught` and `wire_decel` right after the helipad check. It then runs the deck, fire, formation and seaplane placements, and each of these can return early. So a failed helipad start keeps the flags, but the other failed starts throw them away while the aircraft stays where it was. A further problem is that `place_by_deck` sets `on_catapult = 1` on its catapult branch, which only works because the reset runs before it.

I will move the reset below every early return, so it runs only just before `start_placed_flight`. Because the deck placement now happens before the reset, the `on_catapult = 1` in `place_by_deck` would be wiped out. I will drop it there and set `on_catapult` from `code == place_catshot` at the reset instead. That branch is probably the catshot one, but I should confirm it is the only way into it. The test should set `wire_caught`, `wire_decel` and `catapult_run` to non-zero values before each code runs. It should then check that they keep those values when a notice is raised and are zero when the start succeeds.